When another program writes straight into a catalogue page while ours has it open, without going through SQLite (for example dd with conv=notrunc), the close still records the file as one this program left sound. This happens even if that program then sets the modification time back. The next open trusts the record, skips the full read, and misses the damage.

Any file changed in a way the program cannot account for should not be recorded. Its next open should read it whole and report it damaged, just as a start without the record would.

Today, vCloseDatabase decides that only this connection changed the database by comparing SQLite's data version at close with the one taken at open. That version moves only for commits from other SQLite connections. A plain write into a page by another process never touches it, so onlyOwnChanges stays true. The close then records the file's state as it stands, and that state already includes the foreign bytes. When another connection did commit, the record keeps m_opened.szState(), the file as the open found it. That is also wrong, because the file no longer is that.

So the close needs a second witness: the file itself must still be as the open left it. In write-ahead-log mode our own changes reach the main file only when the close copies the log back. Until then, any difference from m_opened comes from someone else. Size, mtime and the header's change counter are not enough on their own, because a writer can put the modification time back. The inode's change time cannot be set back, which is why DatabaseFileState gains changedNs and a comparison of everything. Hashing the whole file would also catch the write, but it costs the full read the record exists to avoid.

The open itself writes the header once, when it switches the journal to WAL. I'll take the state again after that switch, but only if nobody touched the file between the check and the switch. Otherwise the first close after a fresh copy would never match. When the file is not untouched, the record should forget it entirely rather than fall back to the found state. That changes the expectation for the existing "another connection wrote too" case: the recorded line becomes empty, not equal to found. A copy of the log into the file during the run also makes the file count as touched. That is conservative, but it only costs a full read.

In this test I'll turn the two-way loop into a small table of cases. Each case has a name, an action to run while the connection is open, and whether the file stays known. The cases are: only this program writes; another connection commits; another program writes a page in place; and another program does the same but restores the time through the existing bKeepTime. The foreign write should look like dd. So bWritePageBytes opens the file with ::open and ::pwrite and writes 64 bytes of 0x7f at the start of a page, which needs unistd.h. To know where that page lies, iTablePageAt reads page_size and the rootpage of ColdItem through its own short-lived QSqlDatabase connection, before our program opens the file. It returns 0 when the table is missing or its root is page 1, so the test asserts the offset is above 0.

For the cases that are not known, the test pins down three things: the record for the file is empty; the next OpenConnection fails; and exactly one message arrives, reading "3343 " followed by szDamaged(). I assert the count before reading lastText so a missing message fails cleanly. The known case keeps its existing checks: the record moves past found and the damage done afterwards goes unread.

Elsewhere, a startup test should check the same thing from the user's side. After such a write, with or without the time set back, the next start should behave exactly like a start with the record removed and name the file in the 3343 message. Separately, databaseFileState opening with O_NONBLOCK keeps a FIFO at the path from blocking the check.